Several test sources no longer match the project's formatting style. Lines run past the column limit, argument lists wrap by hand, tables are packed several entries per line, trailing comments are misaligned and an include sits out of order. Each later edit then drags unrelated whitespace churn into review, and running the formatter produces a noisy diff. The wanted outcome is that these test files read exactly as the formatter would produce them, with no change to what any test checks or how it behaves, so future changes stay small and reviewable.

These test files drift from the formatter's output, and it shows. In the delta tests, the `RunReader` call in `Rebuild` wraps its argument list at an odd point. The `ShortestForms` table of offsets and hex strings packs three entries per line with hand-aligned padding. The "tail literals" case splits its expected stream into two adjacent string literals on one line. A few `Cat({...})` calls break wherever they happened to. A one-statement `if` in `OnReferenceRead` is split across two lines even though it fits on one. The trailing comments after the two `EXPECT_GT` checks are padded one column wider than they need to be. None of this is wrong, but none of it is what the formatter emits. The batch, compare and fixture test files have the same kind of drift, and in one of them `patch/engine/patchbuilder.h` is included ahead of `headlessscope.h`.

The fix is to run the formatter over them and accept its output. I could hand-tune the layouts I like, such as the three-per-column offset table, and protect them with formatter-off markers. That would keep them fragile, though, and would need defending in every review. Letting the tool own the layout is cheaper, and the one-entry-per-line table is arguably easier to scan against the expected hex anyway. The same goes for the findings vector in the compare test. The formatter lays its seven entries out two per line instead, and I take that too rather than fight it.

What matters most is that no value changes. The subtle spot is the "tail literals" case. Its expected stream is written as `"2780" "86"`, and the formatter puts each literal on its own line. Adjacent literals still concatenate at compile time, so the expected string is unchanged. I will not merge them by hand, because the split probably marks the boundary between the copy token and the literal-run token, and keeping it preserves that hint. The long shell command in `RunBatch` gets the same treatment: it is rewrapped, but the concatenation order is identical.

The include reordering is the one change that is more than whitespace. Sorting puts `headlessscope.h` before `patch/engine/patchbuilder.h`. That is only safe if neither header quietly relies on the other having been included first. It probably doesn't, since each should be self-contained, but the build will tell me. If it breaks, the real fix is to make the offending header include what it needs, not to pin the old order.

I should also check that the formatter is stable on its own output. Running it a second time must leave the files untouched. Otherwise the noise problem just comes back in a new form. Comments such as "its 22-bit form would read as the long form's prefix" have to stay attached to the right table row, and they do, because only the rows above them move.

No new test is called for. The existing tests pin the behaviour, and the check is that they compile and pass exactly as before. That includes the golden streams, the offset forms, the round-trip corpus and the batch stderr rows with their Chinese messages. Any failure afterwards would point to an accidental edit rather than to formatting.